The camera-matrix and distortion-coefficient argument handling is written out twice: once in this binding file and again, nearly line for line, in the ChArUco board bindings. Both convert the same arguments, keep only the shape of arrays that cannot be valid, and raise the same errors in the same order. Two copies will drift, and then one entry point reports a bad camera differently from another. I want one implementation of this handling that every pose-related binding uses, with the same messages and the same check order everywhere.

Today this file holds, inside an anonymous namespace, a CameraArgs struct with a FloatRows matrix and an optional FloatList dist. Its parse() method validates only when asked, because some callers must run other checks first. It passes the rows to pnp::parse_camera only when there are exactly 3 rows, each of length 3. Otherwise it passes an empty span so parse_camera produces its own matrix message. If the distortion list was too long to read, which shows up as values.size() differing from size, it first runs parse_camera with no distortion so a matrix error still wins, and only then raises distortion_count_error for the recorded length. A static raise helper turns the variant's string into a ValueError. arg_camera converts the two handles, bounding distortion at kMaxDistortion, the tuple size of pnp::DistortionCoeffs.

The board bindings carry their own CameraArgs, arg_camera, raise_or_camera and a free parse_camera(const CameraArgs&) that do the same thing. The copies have the same logic and only slightly different names. Nothing forces them to stay equal, so that is the cause. The dictionary-name helpers are in the same position, with two variants in two files. I am moving those to the shared header next to arg_image_list so each file does not need its own.

For the camera, I keep this file's version as the one to share, since its parse() already sits on the struct. I take CameraArgs and arg_camera out of the anonymous namespace into markvane::py. The struct definition goes into a shared header, probably the one the board file now includes as pose.h, though I still need to check which header that is. parse() is defined out of line here. The static raise member becomes camera_or_raise in a local anonymous namespace, and kMaxDistortion moves there too, since only arg_camera uses it. I also add an explicit variant include because this file names std::variant directly.

I could instead keep the board's free parse_camera overload. But that name overloads pnp::parse_camera with a different meaning, and a member keeps the check order attached to the data.

The edge cases must behave exactly as before. A matrix with the wrong row count, or any row not of length 3, still reaches parse_camera as an empty span. A distortion list that is too long still reports the matrix error first when both are wrong. None as dist_coeffs still means no distortion. A huge array is still recorded only by its shape, because to_f64_rows and to_f64_list_upto are unchanged.

The board file must drop its copies and call arg_camera and args.parse(). Its dictionary code should switch to the shared arg_dictionary_name and lookup_dictionary. I need to confirm that any call sites still using resolve_dictionary_name keep quoting the original str in "unknown dictionary: …".

Tests should show that the plain pose functions and the board-based ones give the same ValueError text for a 2x3 matrix, a 3x2 matrix and a too-long distortion list. One case should combine a bad matrix with an over-long distortion list and check that the matrix message wins. Another should check that the distortion error cites the list's actual length.